When an export run finishes, the template dialog shows "处理完毕....." even if some writes to the output files failed. The user is told everything worked while some files are incomplete. After a run, the dialog should say how many writes failed and list each incomplete file with its count of lost writes. A clean run should keep showing the plain completion message with no extra prompt.

Today RunExport sets m_running, runs the export inside an EventLoopYield scope, and then has two outcomes. If an automation error came back, it shows that error's description through m_utility.ShowMessage. Otherwise it sets lbInfo to kDone. Nothing asks the converter whether text actually reached its files, so a lost write still ends in "处理完毕". The converter probably already counts failed writes and groups them by file. I plan to use FailedWrites, FailedWriteFiles (a QVariantMap of file to count) and ClearFailedWrites, but I still need to check that these exist on clsConverter. The counters have to be cleared at the start of RunExport, or a second run would report the first run's losses.

I'll put the reporting in its own member, ReportFailedWrites, declared in the header. It gets called after both outcomes, because a run that stopped on an error may also have lost writes. It returns early when the count is zero. Otherwise it builds one message from a new kWritesFailed string plus one "\r\n file (count)" line per file, and shows it with kInformation. A test should pin down three things: a forced write failure produces this message with the right file names and counts, a clean run produces no extra message, and the counts do not carry over from one run to the next.